When an app pins a refresh control's subview (the state label, time label, arrow, loading indicator or gif view) with its own layout constraints, the control's layout pass still overwrites that subview's frame. Custom positioning of these subviews is therefore lost. Any subview that carries its own constraints should keep its frame. Subviews without constraints should be laid out as they are today. This applies to headers, footers and trailers alike.

Today every placeSubviews override sets frames regardless of constraints. RFRefreshBackStateFooter stretches stateLabel to bounds(). RFRefreshBackNormalFooter sizes the arrow to its image and centers it and loadingView. RFRefreshBackGifFooter sets gifView to bounds() and then chooses a content mode. Any constraint the app has attached to these subviews is overridden on every layout pass. The fix is to ask each subview separately whether it has constraints and skip only that subview's frame work. I'll add a helper in the shared utilities, rf_hasConstraints, that checks whether the view's constraints() list is non-empty. I prefer this over an all-or-nothing switch on the control, because it keeps the default layout for untouched siblings.

For the back footer, the arrow's image-based sizing and centering move under its own check. setTintColor still runs either way, since it is not geometry. The gif footer returns early before both its frame and content-mode logic, which probably assumed a full-bounds frame anyway. The same guards are needed in the auto footers, the normal/gif/state headers and the trailers. A test should set a frame and a width constraint on the header's stateLabel, then call placeSubviews. It should check that the label's frame is unchanged and that the unconstrained lastUpdatedTimeLabel still gets its half-height frame.